A small DXF file can make the import run for minutes. Nesting and arraying blocks expands it into millions of instances or curves, and a lot of that effort goes to shapes that are never kept. The import needs a bound on total effort, reported in the result, so that such files finish quickly and import up to the bound.

Today ConvertLimits caps what the import produces: shapes, points, expanded block instances, nesting depth, and points per curve. None of these caps measures effort. An entity visited inside each of millions of block instances, vertices computed for a curve that is later dropped, and a dense fit-point spline solve all cost time without moving any of those counters much. So a file that stays under every cap can still take a very long time. I am adding maxWork, with a default of 40'000'000. Work is counted as one unit per entity visited, including inside every block instance, and one unit per vertex computed or copied, whether the shape is kept or not. Spline fitting and subdivision count their equivalent. ConvertResult gains a `work` field so callers and tests can see the count, and reaching the bound sets `limited` like the other limits do.

The conversion code has to charge units at each of those points and stop once the budget is spent. It probably also benefits from reusing flattened curves across instances that share the same linear transform, and from checking coordinate bounds before flattening, so that rejected curves cost nothing. A test should feed in a deeply arrayed block and check that the result is limited, that `work` stays near maxWork, and that an ordinary drawing's output is unchanged.